The PAC script test case that allocates without end is meant to stop at the memory cap with "alloc failed". On slow or loaded sanitizer builds it can run for seconds and miss its expected outcome. That makes the test flaky. It should hit the memory cap quickly and reliably, however slowly the machine runs.

The current allocating case pushes pieces built with new Array(100000).join('y') into an array until the 1 MiB cap ends it, with a 5-second deadline. The old comment already allows that the deadline might end it instead, when collecting takes longer. Yet the case expects "alloc failed". Building each 100 kB piece runs through the interpreter's own loops, and on a loaded sanitizer build that probably takes seconds. The deadline can then fire first and the expected message does not match.

I want the cap reached in very few interpreter steps, with most of the work done by native copying. Doubling a string each step, s = s + s starting from 'y', gets past 1 MiB in about twenty steps, each a single native concatenation. I keep the 5-second budget, the 1 MiB cap and the expected "alloc failed" text, and I update the comment to explain why. The other cases, including the deadline case with 1000-element pieces and the 64 MiB cap, stay as they are. The test should pin down that this script ends with the allocation failure and not with the deadline.